The race's mutable state lives in separate globals: the player's taxi, the opponent table, the race clock, the mines and the checkpoint tracker. It should be held together as one race world, so a race can be set up, inspected and reset as a unit. The tests that read these values must keep passing afterwards, with their behaviour unchanged.

Today this focus-at-race-start test checks that a paused start leaves the race untouched. It reads the free globals raceClock.remaining and playerTaxi.speed: the clock is still at RACE_SECONDS and the taxi stands still. After resuming, the clock is below RACE_SECONDS and the speed is above zero. Once the race state is gathered into a single raceWorld object, those globals no longer exist. So every test that names them has to reach through raceWorld instead. The other race, flow, start-up and journey tests need the same change, and setupTaxi now takes the world as its first argument.

I could keep the old names as references or aliases into the world, but then two ways to reach the same state would linger. It is cleaner to change each read. The assertions stay exactly as they are. They must still show that a paused start does not tick the clock or move the taxi, and that resuming does both. That way this step is a pure move of the state and changes no behaviour. camera, gameState and highScore stay outside the world for now.